The RangeChanged signal's comment on the range slider does not say what `part` really reports. That covers values pulled into range by SetMinMax or SetSelection, the odd Left report when a right-thumb move leaves the right value unchanged, Shift+arrow, and arrow reports at the ends. Handler authors need an exact contract, so the comment should describe it.

The comment on RangeChanged says only that `part` names Left, Right, or Both for a bar drag and plain arrow keys. It says `finished` marks the report sent on button release, even when the last move changed nothing. That leaves out several cases handlers will run into. SetMinMax and SetSelection can pull a value into the range and report Left or Right. A right-thumb move that leaves the right value as it was reports Left. Shift+arrow reports Left. Arrow keys report even when the selection sits at an end and does not move. I need to confirm each of these against the implementation before I write it down, because the comment must describe what the code actually does. It must not describe what the code ought to do.

I'm documenting rather than changing behaviour, since handlers may already depend on these reports. I'll state that the finished report names the part dragged. I'll also keep the synchronous, direct-connection requirement. I'll add that corrections made by a handler's SetSelection call are reported before the outer change continues. Tests should pin each of these cases: the left-on-unchanged-right quirk, Shift+arrow giving Left, arrow reports at the ends, and the nesting order of reports.